In the unit editor's basic page, the Tab key does not follow the on-screen reading order. Focus jumps into the terrain, move-type, upgrade and full-upgrade-bonus groups before it reaches the number fields on the left, even though the numbers come first visually. The pilot status data group and the unit dialog's data area seem to have the same kind of problem. Keyboard users should be able to tab through each page top-to-bottom and left-to-right as it is laid out, so that data entry without a mouse is predictable.

Qt's default tab chain follows the order in which widgets become children of a window. In CUnitBasicPage::CreateControls, the TerrainGroup and the three group boxes built by ui::MakeGroup are all given `this` as their parent the moment they are created. The number combos in the `numbers` form layout probably have no parent yet, so they only join the page when the QGridLayout is installed on `this` and `numbers` is added to it. That is later, so the groups are ahead of the numbers in the focus chain. This is why Tab visits them in the wrong order.

I want the layout to decide the order, not the construction code. So I will create the groups without a parent: `nullptr` for TerrainGroup, and no parent argument for MakeGroup. Each group is then reparented when the grid adds it, and the grid adds `numbers` first and then `m_pTerrain->Group()` and the rest. I could call setTabOrder explicitly, but every chain would have to be kept in step with the layout by hand, so I prefer to fix the parenting. I need to confirm that MakeGroup's parent parameter defaults to null and that TerrainGroup accepts a null parent. I also need to check that every unparented group really does get added to the grid. Otherwise it would float as a top-level widget or leak. I will add a short comment so nobody puts `this` back.

The same fix applies in CPilotStatusDlg::CreateDataGroup, where the data group and the terrain group were parented early. It also applies in CUnitDlg, where the data group should follow the record list, probably according to how LayOutRecordEditor places it. A test should build the page, start focus on the first number field, and step with focusNextChild. It should check that the number fields come first, then the terrain controls, the move types, the upgrade combos and the bonus combo.